When the issues command is run with no filters, it lists issues in plain ID order, so issues of the same product are not next to each other. The unfiltered listing should group issues by product, keeping each product's issues together, so it is easier to scan.

Today the unfiltered case of ListsByProductKindAndStatus expects issues 1, 2, 3 in ID order. Issues 1 and 3 both belong to "sketch pad" and issue 2 belongs to "TM", as the --product cases show. So the plain listing interleaves products. The wanted order is 1, 3, 2, with the sketch pad issues first and TM after. The ordering logic lives elsewhere in the command. I need to check how it sorts. Probably it should order by product and then by ID within each product, but the exact product order (name, or order of definition) still needs a look so the expectation matches it.

The filtered cases keep their current outputs, since each filter already returns issues of a single product or a single match. In the test, I also want to compare through toStdString(). A mismatch in QString does not print readably in gtest, and now that this test is about the order of multi-line output, I need to see both strings when it fails. The test should fix the grouped order, 1, 3, 2, for the unfiltered case.